Several of the command-line command sources do not follow the project's formatting. Some include blocks are out of alphabetical order, and some statements run well past the line length their neighbours respect. These files are being touched anyway for the new day-report command, so I want them tidied. That keeps the functional work readable in review.

In the sample-user command source, the include block lists session/Passwords.h ahead of the two core/ headers, which breaks the alphabetical order used elsewhere. The write of the scramble key is also one long line, while the service-phrase write just below it wraps its QString::fromLatin1 argument onto a continuation line. Neither affects behaviour. The function still writes the same keys under the same conditions, and the sample user keeps its values. The sibling sources for the board and sample-project commands and the command table have the same kind of drift, so I fix them in the same pass.

I keep this to formatting in the files already being edited rather than reformatting the whole tree. That keeps the diff reviewable next to the real changes, such as the shared RefusedOutput and the new report entry. Moving headers is only safe if no header relies on include order, which is worth a quick build to confirm. No new test is needed. The existing sample-user behaviour should pass unchanged, and a formatter check on these files should come back clean.